Block reads from PostgreSQL through psqlODBC are slower than they need to be. Double columns are fetched into typed buffers, yet that driver hands a double's text over as the server wrote it, and that costs it less than parsing the value itself. Such columns should be read as text, while timestamps and integers keep their typed reads. Values read this way must match those of a typed read.

Today the choice of binding as text is made once per recordset. DriverHoldsText answers true only when the database has dynamic types (SQLite), and every column that ReadsValueAsText allows is then bound as text. psqlODBC also holds text, but its costs differ by type. It turns a timestamp asked for as text into a value and prints it again, and it reads integers into typed buffers more cheaply than it copies their text. So a whole-driver answer is wrong for it. Only its doubles gain.

I am turning the question into a per-column one, BindsValueAsText(col). It folds in ReadsValueAsText and answers true for SQLite's columns. For PostgreSQL it answers true only when the column's nCType is SQL_C_DOUBLE. In BindUnboundColumns and BindColumns, each column is checked with it. BindColumns sets textValues if any column qualifies, since that flag decides whether SQL_GETDATA_EXTENSIONS is queried. The declaration and comment in the header change with it. The test should pin doubles whose text has unusual forms: large exponents, an integral value past 2^53, the maximum double, small negatives, and 1e15.